The fast processing path works through each analysis chunk in two separate serial stages. The vectorised kernel first steps the envelope followers and stores a test word for every sample. Then a scalar loop in the processor steps the detector over those words, one sample at a time. Both stages are long dependency chains, and the second one only starts when the first has finished. I want the fast path to spend less time per chunk. Its output must stay bit-identical to the reference path, for every kernel width and with the scope on or off.

Today processFast fills an EnvelopeRun, and followAndTestSse2 or followAndTestAvx512 writes one flag word per sample into the chunk-sized testFlags array. After that, processFast calls advanceDetector for each sample. With the scope capturing, it renders each sample right after its detector step. Otherwise it fills analysisDepth, copies that into depthTrace, and renders one channel at a time. The followers inside the kernel are a per-sample recursion, and advanceDetector is a per-sample state machine. Each chain waits on its own latency and leaves the other's execution units idle.

My plan is to move the detector into the kernel, running one group behind the followers. A small helper holds a copy of the DetectorState, the tests of the previous group in a 16-word aligned buffer, and that group's start and count. Each step of the followers' inner loop also advances the detector by one sample of the lagging group. The two chains then interleave, and neither waits for the other. I prefer this to unrolling or vectorising advanceDetector: its branching state cannot be widened, and simply running the two stages in sequence is what costs time now. Lagging a whole group keeps the tests complete before any of them is consumed. Bit exactness holds because the detector still sees every sample's word in order, with the same arithmetic, and contraction stays off. The kernel takes over writing analysisDepth, so I can drop the run's tests pointer and the testFlags member and rename the run, kernels, header and support query after the detector. The header comment on setAnalysisKernel needs the same rename.

Edge cases need care. On the first group, count is zero, so the followers run without any detector work. The last group can hold fewer than four or sixteen samples, so advance must respect count. After the loop, finish has to drain the lagging group and write the state back to the caller's detector. Runs shorter than sixteen samples still go to the SSE2 kernel. The AVX-512 kernel needs the same change at its sixteen-sample width.

Scope mode now renders after the whole chunk's depths exist, using analysisDepth rather than d.reductionDepth. renderSample takes the depth as an argument, but I still need to check that it, or the scope capture, reads nothing else from the detector state mid-chunk. If it did, the order change would alter what the scope records. The depthTrace copy now runs before the scope branch, so the trace also fills while the scope listens. I think that is an improvement, but it is a visible difference. The kernel file also needs DetectorState, BlockSettings and advanceDetector in reach. I should confirm that the includes provide them without pulling in the processor.

Tests should compare the fast path against the reference analysis bit for bit, for every kernel forced through setAnalysisKernel. They should cover block sizes that split chunks into lengths that are not multiples of four and lengths under sixteen. Each case should run with the scope capturing and without it. The tests should check the output, the detector state carried across blocks, and depthTrace.